When a user adds a download whose target file already exists on disk, Dromo gives no way to choose what to do. It should ask whether to open the existing file, download it again as a separate copy beside it, or cancel. When the server reports the file already existed, Dromo should report that instead of scanning it again.

This file holds the test fakes: a messages fake that records each shown text with a fixed answer, and a completion fake that notes each call as a string such as "failed ..." or "history ...". The messages port is gaining a `Choose` method that takes a question and a list of button labels and returns an index. The completion port is gaining `FileAlreadyThere`, which the worker calls instead of `ScanFile` when the engine's outcome is `AlreadyExisted`. Both are pure virtual, so every fake has to implement them or the tests will not build. Another fake elsewhere only stubs them.

Here I want them to be observable. `Choose` records the question with each button in brackets, so a test can check the exact wording and button order. It returns a settable `chosen`, so tests can drive Open (0), Download Again (1) and Cancel (2). `FileAlreadyThere` notes "there " plus the path, which fits the existing `Count(prefix)` helper. Tests should pin down the following. A file that is already there is opened, and a warning shows when opening fails. Download Again picks a free copy path and never the original. Cancel adds nothing. The worker reports "there" and never scans.